The desk's list (pending weighings, history and the like) is hard to work with once it holds more than a handful of rows. The operator cannot narrow it by typing, cannot sort it by clicking a column header, and Home and End do nothing useful. Long names are cut off even when the window has spare room. Pressing Enter in a history date field does not run the search. Operators should be able to type part of a plate, name, ticket or article to find a row, regardless of case or accents. They should be able to sort by any column, with the order kept when the list refreshes, and open the chosen row with Enter.

Right now the grid page of the stack is the bare `m_grelha` table. Sorting is switched off, so rows always appear in the order the core hands them over. Enter and double-click call `m_core->activarLinha` with the visual row index, which is only correct because the view and the core's list never diverge. `encherGrelha` sets every column to its fixed twips width and selects row 0. The history date edits have a `dateChanged` handler but nothing for Enter. The missing features are plain usability gaps, and nothing behaves wrongly today.

The main point is that once I sort or hide rows, the visual row stops matching the desk's row. I'll store the core row in column 0's `Qt::UserRole` while filling the grid. Every activation will go through one helper, `activarLinhaVista`, which reads that value and ignores hidden rows. For sorting, the code suggests simply turning on `setSortingEnabled`. I won't do that, because Qt would then re-sort while `setItem` is still filling rows, and the order lives in the view rather than in the window. Instead the window keeps `m_ordemColuna` and `m_ordemSentido`, flips them on `sectionClicked`, and calls `sortItems` after each refill, so the order survives a re-read. Text sorting would put "05-03-2024" before "12-01-2023" and "9" after "10", so the cell subclass keeps a sort key. A date prefix in dd-MM-yyyy is rearranged to year-month-day, whole numbers compare by value, and everything else uses `localeAwareCompare`. The `static_cast` in `operator<` is only valid because every cell in this grid is that subclass, so I have to keep that true.

The filter is a line edit above the grid, and both sit in a small page widget that goes into `m_pilha` instead of the bare grid. `sincronizar` has to switch to that page. The filter splits the input on spaces, and every word must appear somewhere in the row's visible columns. I join those columns with newlines so a word can't match across a column boundary. Both sides go through a public static `semAcentos`: NFD normalisation, then dropping non-spacing marks, then case folding. That makes "Sá" match "sa" and "CAVADO" match any casing of that name. If the current row ends up hidden or there is none, the selection moves to the first visible row. `irParaLinha` skips hidden rows in either direction, which also covers Home and End.

For keyboard flow on the grid, a printable key with no Ctrl or Alt moves focus to the filter and inserts the text. The operator can therefore start typing without clicking, and Enter, Home, End and arrows still work on the grid. In the filter, Up and Down move focus to the grid, returning false so the key isn't consumed there, and Enter opens the current row. Enter in either date edit clicks `btler` if it is visible and enabled. When a different list arrives, meaning the column set has changed, I reset the sort column and clear the filter under a `QSignalBlocker`. A plain refresh of the same list keeps both.

For widths I'll run `resizeColumnsToContents` with the stretch of the last section turned off, then clamp each visible column. The floor is half its configured width and the ceiling is 420 pixels, so one long name can't push the others off screen. Then I restore the stretch, sort, and filter. The header also needs a `QLineEdit` forward declaration and the new members.

Tests should cover filtering by name without accents, by two words, by plate prefix and by article, plus the no-match and empty cases. Typing on the grid should fill the filter, and Enter should open the first remaining row, which checks the `UserRole` mapping. A second test should check that a header click sorts and a second click reverses, that the order survives a reload, that Home and End land on the first and last rows, and that Enter in a date edit runs the history search.